Physical disk telemetry reports free space as total minus used, and the use percentage as used over total. On filesystems that reserve blocks for the administrator, this overstates how much a user can still write and understates how full the disk is. Both figures should match what df shows.

In merge_physical_disks, each disk's partitions are matched by exact mount point against the volumes. The loop sums total_bytes and used_bytes() in GiB. Then free_gb is computed as max(0, total − used), and use_pct as used/total. The reserved blocks sit inside total but count as neither used nor available to an ordinary user. So they end up in "free", and they also dilute the percentage. The volumes already carry available_bytes, so I'll sum that per disk alongside used. free_gb then becomes the rounded available sum, and the percentage comes from a helper, used_share_pct(used, available), which computes used/(used+available) as df does. I'd rather share that helper with other callers than recompute total − used or inline the ratio here. I also drop the temporary u while I'm in there.

size_gb stays the real total, so size no longer equals used plus free when blocks are reserved, and that is intended. used_share_pct must handle used plus available being zero. Probably its rounding, and whether it returns a 0–100 value, needs a look, since I multiply by 10 and divide by 10 for one decimal. Tests should cover a volume with reserved blocks and check that free equals available and the percentage equals used/(used+available). They should also check that a disk with several partitions sums correctly, and that a disk with no matching volume leaves the fields untouched.